The main window requires a Settings object to be constructed, yet it never uses it. Every test has to create one just to open a window. Its status-line getter also reads almost like the setter StatusText. The window should stand alone, and the getter name should make clear it reads back what was written.

MainWindow currently takes a Settings& in its constructor, keeps it in settings_, and exposes it through settings(). Its header includes frame/Settings.h only for this. The window's own job is to show controls and hand values to the batch layer. It should not hold or pass configuration, so the reference only ties it to something it doesn't need. The test fixture OpenWindow has to declare a Settings member before the window for no other reason. I'm dropping the parameter, the member, the accessor and the include rather than making the parameter optional, because an optional reference would still invite callers to reach settings through the window. Any caller of MainWindow::settings() or of the two-argument constructor probably needs a look so it gets settings from elsewhere, likely the event table.

The getter statusText() differs from the setter StatusText() only in the case of its first letter, which is easy to misread. I'm renaming it to statusLine() and adding a short comment that it returns what StatusText wrote last. Every test that reads the status, in the event-table and batch tests and the StatusText test, switches to the new name. The StatusText test should still confirm that a second write replaces the first.